When an ASE file is refused, the message names the reader, the source and what went wrong, but not where. Examples are a name or token that is too long, a bitmap name over its limit, or a file cut off inside a block. Finding the spot in a large file is guesswork. Refusals should end with the line, counted from 1, where the reader stood, as in "(cut off?) at line 1203". This should work for plain and UTF-16 files, and for pipes across successive readers. Failures that concern the stream itself, rather than its content, should not claim a line.

Today kroFailASE formats the detail and prints "Error in reading %s from %s: %s". The reader keeps no notion of lines at all. It has a buffer with next and end, a byte order for UTF-16 sources, a file_bytes that is negative for pipes, and, for pipes, a small held slot that carries unread bytes to the next reader. To get a line number I have to recover it somehow at the moment of failure.

Counting newlines as every byte is taken would put work in the hottest path of the tokenizer, and refusals are rare. So for seekable files I count only when a failure is reported. I reread the file from offset 0 up to kroTellASE. I use pread on the descriptor when there is one, so the stream position is untouched. Otherwise I fall back to an fseek and fread and seek back afterwards. UTF-16 sources count 2-byte units whose low byte is '\n' and high byte is 0. The chunk size is even so a unit never straddles two chunks. If the bytes cannot all be read, the count is -1 and the message simply goes without a line.

Pipes cannot be reread. Instead, in kroRefillASE, just before the buffer is overwritten, I add its newlines to a running in->lines with memchr and remember whether its last byte was a newline. The line at failure is then that count plus the newlines in buffer[0..next). The held slot has to carry lines and line_ended too, so a second reader on the same pipe continues the count. kroStepBackASEToken has to subtract the separator's newline when it pushes the token back in front of the untaken bytes. The line_ended flag after that is only a guess, which is acceptable for messages.

That also changes kroEndASEReader. Until now a plain pipe with at most one untaken byte pushed it back with ungetc, and that loses the line count. I would rather hold the bytes whenever the pipe has not ended and a slot is free. Pushing one byte back with ungetc stays as the fallback when no slot is free.

The line reported is that of the last byte taken. A newline consumed as a value's separator still belongs to the value's line, so I subtract one when the last taken byte ends a line. The suffix is appended only when the detail was not cut short and the number is positive. Stream-level failures get a separate entry point, kroFailASEStream, that skips the line. These are the failures where the stream cannot move back, cannot tell, or cannot move to a *GEOMOBJECT, and the case where no *GEOMOBJECT follows. Otherwise they would trigger a pointless, possibly failing reread. The callers in the other source file must switch over as well, and the header's description of refusals should mention the line suffix.

Tests should pin the exact text: "at line 2" for a too-long node name and for a too-long token, and "at line 5" for the bitmap name. The cut-anywhere test should check that a "(cut off?)" message names 1 plus the newlines before the last byte. The UTF-16 twin test converts " at <digits>" offsets into units, so it must skip " at line", since lines are the same in both encodings. A twin that produces a refusal, such as bad_numfaces_twice, belongs in that test to prove it.